In TCustomWSocket, the Addr, Port and Proto setters are three near-identical copies of the same logic. Each trims the input, ignores it if an equal text is already assigned, refuses with "Cannot change <Name> if not closed" unless the socket is closed, and otherwise stores the text and clears its resolved flag. Because the rule lives in three places, a fix to one setter can easily miss the others. I want the rule in one place, with observable behaviour and error texts left exactly as they are today.

SetAddr, SetPort and SetProto each do the same steps against their own trio of fields: FAddrStr/FAddrAssigned/FAddrResolved, and the matching Port and Proto fields. Each trims the value with Trim and returns early when the field is already assigned and equal to the trimmed text. If FState is not wsClosed, each calls RaiseError with a message naming the property and returns. Otherwise it stores the text, sets assigned to whether the text is non-empty, and sets resolved to false. The only differences between the three are the property name in the message and which fields they touch. I'll add a protected member that takes the name plus references to the string and the two flags. The three setters then become one-line calls. SetLocalPort does not share this shape, so I'm leaving it alone.

I'm keeping the explicit `return` after RaiseError inside the helper. RaiseError is virtual, and an override might not throw, so the setter must not fall through. The message is now built by concatenation and must come out byte-identical: "Cannot change Addr if not closed", and the same for Port and Proto. The declaration goes in the class header next to RaiseError, with a short comment. Edge cases to keep: a blank or all-whitespace value clears the assigned flag, and re-setting an equal text while open raises nothing because the early return comes before the state check. Tests should pin each setter's error text when the socket is not closed, the no-op on an equal value, trimming, and the reset of the resolved flag.